The arrest bookkeeping in the player-life code is hard to follow. The stored end frame carries an extra +1 that the per-frame check then subtracts again, and the comment on the arrest path is confusing. I want the arrest window stated plainly, with the same frames held and the same release as today.

Right now `arrest` stores `releaseFrame_ = frame_ + 1 + frames`. `stepPlayerLife` keeps the player held while `frame_ + 1 < releaseFrame_`. The two +1s cancel, so the player is held while `frame_` is below the arrest frame plus `frames`, and released once it reaches that value. So `releaseFrame_` is one past the frame where the release actually happens, and its name and comments mislead. I will store the meaningful value, `frame_ + frames`, and test `frame_ < heldUntil_`. This is the same condition without the offset. I prefer renaming the field over keeping `releaseFrame_` with a different meaning, so nothing reads it with the old off-by-one in mind. The header's "last frame" wording probably depends on when `frame_` advances relative to the host's arrest test, which I should keep in mind.

`kill` and `playerArrested` use the same -1 sentinel under the new name. The header comments on `arrest` and the field need rewording. Behaviour must not change. A test should arrest for N frames and check that `playerArrested` stays true for exactly the same frames as before. It should check that release puts the player on foot with control back, including for N of zero. It should also check that a death during an arrest clears it.